The fields that describe an exporter's file dialog and the dialog's own members are named in snake_case, unlike the rest of that code. Rename them to one camelCase style, so readers and callers meet a single convention, while export and import behave exactly as they do today.

Today RunExportOperation builds a FileDialog from settings.default_extension, settings.file_name and settings.filter, then sets dialog.initial_dir to settings.path before calling DoModal. The importer sets initial_dir the same way. The name changes come from the structs. ExporterIdentity's default_logfile becomes defaultLogFile and its default_extension becomes defaultExtension. ExportSettings' default_extension becomes defaultExtension. FileDialog's public initial_dir becomes initialDir, and its private default_ext_, file_name_ and path_name_ become defaultExt_, fileName_ and pathName_. In this function that means reading defaultExtension and writing initialDir. Nothing else in its logic changes.

I rename the fields outright rather than keeping the old names as aliases. That way the compiler flags every use I miss. The users I know of are the ExportSettings constructor, the importer, FileDialog's own methods and the dialog and settings tests. I still need to search the project for any others. ExportSettings' file_name, path and smooth_angle keep their names here, as do FileDialog's constructor parameters. The existing tests should pin that behaviour is unchanged. The default extension per plug-in must still come through, and a relative name must still resolve against initialDir.